The test that starts a CLI import and waits for it to begin writing is flaky. It fails when the import finishes quickly, even if it was seen writing. When it does fail, it gives no clue why. The test should pass whenever the write was observed, and a failure should include the import's error output.

Right now the test starts `cli` with `import`, then polls `importWriting(env)` every 20 ms. It stops when writing shows up, when the process stops running, or when the 120 s deadline runs out. After the loop it asserts that the process is still `QProcess::Running` and then calls `importWriting(env)` a second time. That is a race. If the import finishes between the last poll and the asserts, the test fails with "the import ended before it was seen", even though the loop saw the write. The second call can also disagree with what the loop saw. And the failure message says nothing about what the process printed.

I'll keep the result of the loop's own `importWriting` call in a `seen` flag and assert on that alone. I'm dropping the check on process state, because a process that has already exited is fine as long as the write was observed. The failure message will include the import's standard error, read through `readAllStandardError`. That way a real failure, such as a crash or a bad CSV, explains itself. The timeout and the polling interval stay as they are.